Turning a long standard MIDI file into sample-timed messages is slow. Each call to `MidiFile::secondsAt` scans every event of every track again for tempo changes, and the message conversion calls it once per event, so the cost grows with the square of the file's size. I want a way to read a file's tempo changes once and then answer many "seconds at this tick" questions cheaply, and I want the conversion to use it. Results must not change: default 120 bpm, all tracks merged, and the later event winning when two share a tick. A zero division should give 0 rather than a division by zero.

Today `secondsAt` starts by handling SMPTE divisions directly. Otherwise it builds a `std::map` from tick to microseconds per quarter by scanning every meta 0x51 event in all tracks, then walks that map up to the requested tick, adding up seconds segment by segment. That is fine for one lookup. But `messagesOf` calls it for every event, so it rebuilds the whole tempo map and walks it up to the tick each time. The work is in how often the map is built, not in any single lookup.

My plan is a small class that reads the file once. It holds a vector of changes, each with its tick, the seconds elapsed at that tick, and the tempo that starts there. The vector is seeded with tick 0, 0.0 seconds and 500000. Building it from the existing map keeps its behaviour: ticks come out sorted, and the last event written for a tick wins. If a change lands on the previous entry's tick, including tick 0, I overwrite that entry's tempo instead of adding a second one. A lookup is then an `upper_bound` on tick, a step back to the entry at or before it (always valid because the first entry is at tick 0), and one linear term. I could cache inside `MidiFile`, but that means mutable state in a plain data struct that callers edit freely. A separate object the caller holds is simpler. `MidiFile::secondsAt` stays and builds a map per call; its comment should point callers with many ticks to the new class, and `messagesOf` should build one map before its loop.

For edge cases, the SMPTE branch needs `perFrame > 0` as well as `fps > 0`, and a tick-based division of 0 should return 0 instead of dividing by zero. The test should use two tracks, a tempo change at a later quarter, and two events on the same tick where the later one wins. It should check several ticks before, on and between changes through both the map and `MidiFile::secondsAt`.